Several test files each open a file and read its bytes themselves, and some keep their own private readAll helper. The same few lines repeat everywhere. I want one shared way for tests to read a file's contents, so the checks stay short and read the same way in every test.

Right now the LanguageFile test saves with SaveToFile, then opens a QFile on the path, asserts that open succeeds, and compares readAll() against the expected bytes. That expected text is sorted sections, CRLF line ends, and escaped names and values. Other tests repeat the same open-and-read. Some repeat it inline, like the Preferences, WavFileWriter and LocaliseForm tests. Others use file-local readAll or ReadAll helpers in anonymous namespaces, like the RegistryStore, ProgramFolder and ZipMan tests. I'll give TTestEnvironment a static readFile(path) and call it in all of these places, then delete the local copies.

The local helpers return an empty QByteArray when open fails, and readFile probably does the same. That means the separate ASSERT_TRUE on open goes away. A missing file still fails the EXPECT_EQ, because the empty result won't match the expected bytes. The check on the written content stays byte-for-byte the same, and so does the reload with LoadFromFile that follows it. The WAV test now checks the whole file with startsWith("RIFF") instead of reading four bytes.